The component and netlist table windows each repeat the same setup and the same open-or-raise logic. Each one lays out its grid in a sizer, runs its grid setup, and fits the window. Each open function also raises an existing window or creates, shows and stores a new one. This duplication invites drift between the windows as more tables are added. Both windows should share one definition of that behaviour while looking and acting exactly as they do today.

Right now CNetlistTableDlg's constructor builds a vertical wxBoxSizer, adds m_pGrid with proportion 1 and wxEXPAND, calls Setup, Layout and FitWindowToGrid, and only then calls SetUpTableWindow for the Enter/Esc/F1/close handling. CCompTableDlg does the identical sequence. OpenNetlistTable and OpenCompTable both check the weak slot, raise if it's live, otherwise construct, show and store. The only difference is that the netlist version also wires Table().m_onRedraw to call UpdateAllViews(ID_VIEW_REDRAW) on the document. I'll move the sizer and fit steps into SetUpTableWindow by passing the grid as a GridBase*, keeping their order ahead of the escape, affirmative and close-event binding.

For opening, I'll use a small templated OpenTableWindow that takes the slot and a factory. The netlist-specific redraw hookup stays inside the factory lambda, so it runs before Show, as it does now. A lambda capturing by reference is fine because it's called synchronously. The header comment needs updating, and I should check for any other callers of the old SetUpTableWindow signature. A test should confirm that a second open raises the same window rather than creating another, that a closed window reopens fresh, and that the netlist table's redraw callback is still set.